The list extension keeps its interned method names and its types in process-wide globals, so it probably misbehaves when the module is loaded more than once, for example in several interpreters. Every lookup and method call, including append and extend on a list and on its chunks, should resolve through the state of the module the object belongs to.

Today `append_item` falls back to `PyObject_CallMethod(chunk, "append", "(O)", item)` when a chunk is not an exact list, which builds the name from a C string on every call. `list_extend` decides between the bulk path and per-element calls with `uses_own_append`, which reads the global `s_append` and checks that the bound attribute is a PyCFunction bound to `self` whose function is `list_append`. The per-element fallback goes through `call_append`, which also uses that global. Once the `s_*` globals and the global `state` are gone, both helpers lose their footing. So I take `state_of(self).names` once, test with a general `is_own_method(self, n.str_append, as_cfunction(list_append))`, and call through `call_method` with the interned name. The same check then serves `+=` and the usage fetch, so I don't keep an append-only helper.

The behaviour has to stay the same. A subclass that replaces `append` still gets one call per element, with no batching and no rollback. A non-list chunk still gets its own `append` called. Tests should cover both cases, and check that a plain extend still takes the bulk path and publishes the counts once.